The file window's right-click menu needs the new audio effects. They should appear there as one effects submenu, grouped the same way as in the menu bar. They should not be a long flat run of entries, and no entry should repeat when several commands share one submenu.

Today AddFileWindow walks Commands() and, for each command marked context_menu, adds its action to the file widget. If the action's parent is a QMenu that itself sits inside a QMenu, it adds that submenu's menuAction instead. QWidget::addAction already stops the same submenu action from being added once per entry, so a submenu with several context-menu commands shows up only once. The effects are spread over groups under effects_menu_. Lifting each to its immediate submenu would scatter several group submenus into the context menu instead of one effects submenu.

So I check IsEffectMenu(command.menu) first and map every effect command to effects_menu_->menuAction(). Otherwise I keep the existing parent-submenu rule. Before adding, I skip any action already in file->actions(), which covers both cases. I use an early continue to flatten the loop. A test should check that the context menu holds the effects submenu exactly once, and that other submenus also appear once.